The memo that reuses edge-meeting results for shapes repeated across a board only serves the meeting search. Shrinking the board's areas by a distance repeats just as much work: pads of one kind come by the hundred, and every one is shrunk from scratch. I want one shape-keyed reuse that any result computed from a shape's relative corners can share. It must tell apart results of the same shape under different parameters, such as different shrink distances. The meeting check must keep its current answers, and memory per thread must stay bounded.

Today `FindMeetings` owns a thread-local `MeetingMemo`. It hashes the rings' sizes and corners relative to the first corner of the first ring, looks in an `unordered_multimap` for an entry whose shape matches corner for corner, and otherwise calls `SearchMeetings` on the caller's own paths. It stores a copy of the shape shifted to that origin, together with the meeting and its crossings. When the kept corners would pass `1 << 21`, everything is cleared. The hashing, the comparison, the corner budget and the meeting result are all tangled in one function, so a shrink routine can only reuse any of it by copying it.

I am pulling the bookkeeping out into a class template over the result type. Its one entry point takes the paths, a `double` tag and a callable that does the work. The tag goes into both the hash and the match test, so one shape shrunk by two distances gives two entries. `FindMeetings` passes 0.0 because it has nothing to tell apart. I prefer a tag over folding the parameter into the result type because the tag also has to separate the hash buckets. A single double covers the shrink distance, and I see no other parameter I need yet. One oddity: a NaN tag would never compare equal to itself, so it would miss the memo every time. Callers should not pass one.

One deliberate difference: the work is now handed the shifted shape, not the caller's paths. For meetings this should not matter, since whether and where along the edges rings cross holds wherever they stand. It also makes a stored result independent of which copy of a shape happened to arrive first. For shrinks it is essential. The result has to be in relative corners to be shared, so the caller will probably have to shift it back by its own first corner, and I need to check that at the call sites that use it.

I am also counting corners while hashing rather than while shifting, so the count is always there for the budget. The budget itself comes down to `1 << 20`. Each result type now gets its own thread-local memo, so two memos per thread at the new cap keep about the old total. The function returns a reference into the map. It stays valid until the next call on the same memo may clear it. `FindMeetings` copies out what it needs straight away, but any later caller whose work re-enters the same memo, or that holds the reference across calls, would be caught by this.

Edge cases stay as before. `FindMeetings` still sends empty input or an empty first ring straight to `SearchMeetings`, which the template relies on because it reads `paths.front().front()`. Empty later rings hash and compare fine. With no crossings list asked for, anything but `kNone` is still reported as `kUnknown`. Only `kCrossings` copies the stored crossings out. The memo entry still comes from a search that lists crossings, so it answers both forms of the question.

A test should check several things. The same rings moved by some offset give the same meeting and identical crossings. The call with and without a crossings list agrees with an uncached `SearchMeetings`. Two different tags on one shape produce separate results. Pushing past the corner budget clears the memo without corrupting answers. Once the shrink side uses it, a shrunk repeated pad should equal a direct shrink placed at that pad.